Many dialogs build their push buttons by hand with the same steps: create the button, set its object name, and turn off auto-default. Tfmbmlist carries its own local lambda for this. The steps should live in one shared place so every dialog creates buttons the same way and stays consistent.

In the Tfmbmlist constructor a local `button` lambda makes a QPushButton parented to the dialog, gives it an object name through QLatin1String, and calls setAutoDefault(false). Tfmnbzy has the same lambda word for word. Tfmpwver and Tfmchgpw repeat the steps inline. Tfmmember and Tfminputwldw do the same, except that their OK button keeps auto-default. I plan a shared `makeButton(parent, name, text, autoDefault)` helper in shell/windows/buttons.h, with auto-default off by default. The OK buttons that currently keep auto-default will pass true.

In this file I keep the `button` lambda as a thin forwarder to makeButton. That way the add, edit and delete lines, which use the names btn_add, btn_edit and btn_delete, do not change. The object names matter because tests probably look buttons up by them. The tests should confirm that each button keeps its name and that autoDefault stays false here, and stays true only on the OK buttons in Tfmmember and Tfminputwldw.